After a lost game, starting a new game from the reset does not bring back what the first game met. The era 02 return from era 03 still gives only the short greeting, because the long talk and parting line happen once per program run. Each new game should meet its first return, and the talks counted with it, as the first game did.

Right now ReturnVisits counts returns for the life of the program. ResetEra02EventSlots clears only the dispatch state, so only the test-only ResetEra02ReturnVisitsForTests ever zeroes the counter. A full reset into a new game leaves it set, and the later game gets the short talk, lines 114 and 115, where it should get 111 through 116. I will fold the counter into ResetEra02EventSlots and drop the test helper. I expect the area's data reset, ResetEra02Area, already calls that, but I still need to confirm it, and the same goes for the round 3 burst counter and the round 4 run counters and wall talk. Renaming their "ForTests" resets shows they are part of a real game reset and not test hooks.

The events test fixture should now call ResetEra02EventSlots. The test should play three returns in one game, giving the long talk once and then the short talk twice. It should then call ResetEra02Area and check that a fourth return gets the full long talk again. The flow test that resets visits needs the same rename.